The build fails under GCC 12: a -Wrestrict warning about an overlapping copy, treated as an error, is raised while RootText assembles its "√r/d" output from string literals and temporary strings. It should compile cleanly on GCC 12, and the generated text must not change.

RootText builds its result as a leading numerator, which is present when r is 1 or sn is not 1. It then adds "√" plus DecimalText(r) when r is not 1, and "/" plus DecimalText(denominator) when the denominator is not 1. The result goes through Fitting. Forming "/" + DecimalText(...) creates a temporary by prepending a literal onto a string. GCC 12's inlined string code then reports a possible overlapping copy under -Wrestrict, and the build stops. The code is fine; the diagnostic is a false positive. I could suppress the warning with a pragma or a flag, but that hides it for everything else too. Appending each piece to text one at a time removes the temporary concatenation altogether.

The change is to append "√" and then DecimalText(r). For the slash, I append a single character '/' and then DecimalText(denominator). I'll add a short comment so nobody folds these back into one expression. The order of pieces and the conditions stay the same, so the output is identical in every case: the numerator with or without a root, and with or without a denominator. A test should pin exact strings for square roots with and without a root term and with and without a denominator. A GCC 12 build also needs to be checked.